Copying a picture to the clipboard currently goes straight through the toolkit's global clipboard, for example "复制" in the pinned window's menu. That path is the same on every desktop. Copying should instead go through the desktop backend, so that X11 and Wayland sessions can each handle the clipboard in their own way.

Today the Wayland backend offers only screen sources and hotkeys, the latter through the portal shortcuts. Windows such as PinWindow call QGuiApplication::clipboard()->setImage directly, so clipboard behaviour cannot differ per session type. The DesktopBackend interface already selects the screen and hotkey machinery per desktop. The clean fit is for it to also hand out a Clipboard. WaylandBackend then owns a WaylandClipboard member and returns it from clipboard(), just as it returns m_hotkeys. X11Backend does the same with an X11Clipboard, and FakeBackend wraps the toolkit clipboard for tests.

Injecting the clipboard by reference means it has to be passed into EditorWindow, PinWindow, ProcessorWindow, OptionsDialog and PictureDelivery. Each of them should call putPicture instead of reaching for the global. WaylandBackend's constructor still only builds m_hotkeys explicitly, so WaylandClipboard needs a default constructor; that is worth checking. A test should run on FakeBackend and confirm that "复制" in the pin window puts the picture on the clipboard the backend supplies.